The Record tab lists graded signals, but a signal is only a row of text there. To see what the market actually did around a signal, the user has to go and find the match somewhere else and open its chart by hand. Clicking a signal in the record should open the chart window for that signal's match. That way a hit or a miss can be checked against the odds movement right away. The behaviour should also be covered by a UI test, so it does not quietly break.

Right now MainWindow::SetSignalRecord builds a RecordPage around the signal record and adds it as the "Record" tab, and that is all it does. Nothing listens to the page's signal table. MainWindow already has an OpenChart path that takes a match id, but it is never reached from the record. The wanted behaviour is mostly wiring between the two.

I plan to connect QTableWidget::cellClicked on recordPage_->Signals() inside SetSignalRecord, right after the tab is added. The connection belongs there because that is the only place the page is created, and the early return guards against a second page. I will look up the row's first-column item and read the match id from Qt::UserRole + 1. That role is where I expect the RecordPage to store the id, but I still need to confirm it actually writes the id there when it fills rows. If the item is missing or the id is empty, nothing should happen, so a clicked placeholder row cannot open an empty chart.

I am choosing cellClicked over selection changes because keyboard navigation through the table should not throw chart windows around. Reading from column 0 whatever cell was clicked keeps the lookup in one place. Whether clicking the same signal twice opens a second window or reuses the existing one depends on how OpenChart behaves, and I am not changing that.

The test should build a real HistoryStore and SignalRecord in a temporary directory. It adds one kStrangeBet signal for match "4711" (Arsenal vs Chelsea, odds 2100), timed ten minutes ago so the page shows it. Then it attaches the record to the window, switches to the Record tab and waits for the table to show one row. The test first checks that no MatchChartWindow exists among the top-level widgets. Next it clicks the centre of cell (0, 1), a column other than the first, to prove the id lookup does not depend on which cell is clicked. Finally it waits until exactly one chart window exists and its MatchId() is "4711". The test needs QDateTime, QTableWidget, match_chart_window.h and record_page.h.